This header does not match the project's formatting. The opening comment runs past the line width used in neighbouring files, and the trailing comments on the published fields are aligned in a way the formatter would not keep. It should read the same as the rest of the code, with behaviour unchanged.

The file-level comment describing the thesaurus file, the decoder classes and TThesaurus is wrapped at a wider column than the other rewrapped comments nearby. The same is true of the lookup dialog header. I will rewrap it to the narrower width and keep the wording as it is. The published fields of TThesaurus include DemandLoad, FileName, UseAppDir and DoubleClicks. Their trailing comments sit in one hand-aligned column, but FileName has no comment and breaks the run. A formatter aligns only consecutive commented lines. So DemandLoad's comment should sit one space after its code, and UseAppDir and DoubleClicks should line up with each other.

None of this touches code: the default values for DemandLoad, FileName, UseAppDir, DoubleClicks, DialogCaption and DialogStyle stay the same. No test needs to pin anything here. The related test file gets the same cleanup of misindented ClickItem calls and rewrapped comments. Its new parser-error test concerns lookup behaviour elsewhere, not this formatting.